A large window icon still slows the window down. Its maker starts on a thread of its own before the window system is even initialised, so it competes with the window's opening. Then, right after the first frame is shown, the loop waits for the icon to finish, and the second frame stalls behind the decode. The first frames should never wait on the icon. It should be made only once the first frame is on screen, and set as soon as it is ready. An idle window should still pick it up promptly, and closing early must not break anything.

Today `run_window` launches `options.icon` with `std::async` before `glfwInit` and passes the future into `GlfwShell`. After `glfwSwapBuffers`, `set_icon_once` calls `m_icon.get()` on the first pass, and only checks `valid()` first. That gives two problems. The decode runs alongside window creation, context setup and the app's own startup, so it competes with them for CPU time. And if the decode is not finished when the first frame has been swapped, `get()` blocks the render thread, so the window freezes after its first frame until the icon is done. The comment claims the first frame does not wait for the icon, but the frames after it do.

I want the icon made only after the first frame is on screen, and never waited on by the loop. So the shell takes the maker itself as a `std::function` rather than a future. After the first swap, if a maker is present, I start it with `std::async(std::launch::async, ...)`. I move the function into the lambda and then set `m_make_icon` to null explicitly, because a moved-from `std::function` is not guaranteed to be empty and the "only once" check relies on it. At the top of each loop pass, just after `wait_for_frame`, I poll the future with a zero `wait_for` and set the icon only when it reports ready. The existing checks on width and pixel count stay, and a bad or empty result still leaves the window system's default icon.

Polling alone is not enough. If `wait_for_frame` blocks waiting for events while the window is idle, a finished icon could sit unused until the user moves the mouse. So the worker calls `glfwPostEmptyEvent()` after making the icon, which wakes the loop so the next pass sets it. GLFW allows that call from any thread. It does need GLFW to still be initialised, though, and that brings up the shutdown case. If the user closes the window while the icon is still being made, the thread could post its event after the window is destroyed and GLFW terminated. So after the loop exits, and before `glfwHideWindow` and the teardown, I wait on `m_icon` if it is valid. The future's destructor would block anyway, but only after teardown, which is too late. I considered a plain `std::thread` with a flag, but `std::async` keeps both the result and any exception in one object, and the loop already deals with a future.

Other edge cases. If the window closes before the first frame is swapped, the maker never starts and there is nothing to wait for. With no `options.icon`, both members stay empty and every check returns at once. An exception thrown by the maker still comes back through `get()` on the render thread, as it does now, only in a later frame. The member comments need updating: the maker is held until the first frame, and the future from the first frame until the icon is set. The doc comment on `WindowOptions::icon` also changes, to say the maker runs once the first frame is on screen and the icon is set in the frame after it is made.

A test should use a maker that sleeps for a while and check three things. Frames keep being presented while the maker runs, and the maker does not start before the first swap. An idle window gets its icon without any input arriving. Closing the window while the maker is still running returns cleanly, without a crash or a hang. An empty maker, and one that returns an empty image, should both leave the default icon in place.